When a player wants to play along with a song, the song takes both keyboards away: they are disabled, and the song's keyboard choice overwrites the window's active keyboard at its own pace. A play-along mode is wanted. In it the player keeps the keyboards while the song plays, and the settings panel shows a song's setting only when it concerns the keyboard the player is editing.

Right now InstrumentHost holds a reference to the owner's active-keyboard pointer. A "@TonD" record that names a keyboard, through selectHalf, writes straight into SongCommands' ActiveMIDi. The song and the player therefore share one variable. The panel can't tell which keyboard a setting came from, and the owner has no hook for the switch. I'm giving the host its own MIDi* that starts at the lower keyboard. It gets setActive and active accessors, plus a "selected" hook that fires only when selectHalf actually picks a keyboard. Other half values now return early, with no spurious call.

SongCommands seeds the host with ActiveMIDi at PlayCommand. For now its selected hook still sets ActiveMIDi, which keeps the old following. settingApplied shows on the panel only when the host's keyboard is the active one. PlayCommand leaves the keyboards enabled when playAlong is set. CaptureSong drops its local pointer. Tests should check that selectHalf with an unknown half changes nothing and fires no hook, that the song starts on the owner's active keyboard, and that the panel ignores settings for the other keyboard.